Several source files, including the grid printing code, its tests, the print options dialog and the diploma parameters form, have lines that run past the column width the project now wants. Some long calls, ternaries and function signatures overflow the limit, while a few wrapped statements are split differently from how the formatter now lays them out. The code should be reformatted across these files so that every line fits the narrower width and matches the formatter's output. There must be no change in behaviour. Consistent formatting keeps diffs readable and stops formatting checks from flagging these files.

In the grid printing file the logic is already right. `secimYap` filters out columns and rows that have no data. `bantlar` splits items into bands that fit the available length, with a forced break before `kesme`. `sayfala` builds the column and row bands for each page. `sayfaCiz` draws the column and row headers, and `izgarayiPdfYaz` writes the PDF and sets its title from `PrintJobName`, or from `PrintHeader` when the job name is blank. The trouble is layout only. Several lines go past the column width the project now uses: the `std::any_of` condition in `secimYap`, the `izgarayiPdfYaz` signature, and the row-header `QRectF` in `sayfaCiz`. Other statements are already wrapped, but not where the formatter now puts the breaks.

The cause is probably a narrower column limit in the shared formatting setup. Statements that used to fit now overflow, and the formatter picks new break points for them. This also explains why some statements get reflowed in the other direction. In `sayfaCiz`, the column-header `drawText` call can carry the alignment flags on its first line and push only the header text to the second. The `ad` ternary in `izgarayiPdfYaz` fits on one line once the break comes after `ad`, instead of being split at the colon. In `sayfala`, the `satirlar` assignment changes from breaking before `=` to breaking inside the `bantlar(` call, which matches how the `kolonlar` call just above it is already written.

I could fix only the worst offenders by hand. That would leave the files in a state the formatter disagrees with, and the next person to run it would get an unrelated noisy diff. So I am running the formatter over every affected file and taking its output as it is. That means accepting some results that look odd on their own, such as the test's `durumlar` table losing its one-entry-per-line layout and packing two entries onto one line.

The edge cases here are about keeping behaviour unchanged. The lambdas passed to `bantlar` in `sayfala`, the `kolonGenislikleri.value(k - 1)` lookups, the `kIzgaraSatirYuksekligi` arithmetic and the precedence of the `ad` ternary all need to come out textually the same apart from whitespace. Comments, such as the one above `bantlar` and the trailing note in the test table, also need to stay attached to the right lines. Within the string literals, the SQL text in the tests and the Turkish labels in the dialogs must not be split or altered, only moved to continuation lines.

The same reflow applies elsewhere. In the editor tests the `prepare` call, an `UPDATE` statement and two `EXPECT_EQ` checks get wrapped. In the print options dialog the `addItems` list, a `yeniTik` call, and the `ColPageBreak` and `RowPageBreak` ternaries get wrapped. In the diploma parameters form the `dugme`, `boyutKutusu`, `connect` and `beslemeListesi` calls get wrapped. It is worth checking whether the formatter configuration itself, or a CI formatting step, needs its limit updated alongside these files. If neither does, it is probably already updated, and these files are just catching up.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing grid printing and editor tests pass without changes to their expectations. If the project has a formatting check, running it in dry-run mode over these files should report no differences afterwards.